When a loaded preset has "sticks" in a joystick section, the editor's page does not show them. So saving from the editor drops them, and the user is asked to confirm losing them. The editor should carry each stick's settings onto its page, so that they no longer count as dropped on save.

Right now sticksMember builds each stick's JSON object by looping over the settings list and calling setting.write(stick) inline. That text is only reachable through the JSON writer. The editor's config page needs the same key/text pairs to add a stick to a joystick. Without them, editorDrops has to treat a section's non-empty sticks as dropped members. I'll pull that loop out into stickSettingTexts, which returns every setting's key with its written text in the order of the settings list. sticksMember then just iterates those pairs. This keeps one source of truth for what the writer writes, and I don't have to duplicate the settings loop in the editor.

The header needs <utility> for std::pair and a declaration next to sticksMember. On the editor side, fillConfigPage should call addStick for each stick. editorDrops can go away, and ignoredMembers is used directly. A test should check that stickSettingTexts covers every setting, in order, with exactly the text sticksMember emits.